The subset-options test has grown heavier than the behaviour it checks. Its setup runs the variable-font helper script twice, once per output file and with a special flag for the CFF2 one. The pins table carries cases that mostly repeat others: a pin at the default location, a static system font, and a gvar check beside the fvar check. The command-line table checks an axis given twice. I want the setup to build all test fonts in the temporary folder in one step, and the pins and read-back checks trimmed to what matters. The suite should be shorter and easier to read, with the same real coverage.

Right now initTestCase loops over two argument lists. It calls /usr/bin/python3 on make_variable_font.py, once with a path for variable.ttf and once with "--cff2" and a path for variable.otf, and checks the exit code each time. That ties the test to how the script picks its outputs. I'd rather hand the script the folder, dir.path(), and let it write both fonts in one run. So the script itself has to change to take a directory and always emit both files. That change lives in the script, so I need to check it writes exactly variable.ttf and variable.otf, which are the names pins_data uses. After that there is a single call, one exit-code check, and the script's output shown on failure.

In pins_data, "pinned at the default" (wght=100, wdth=100) goes through the same path as "pinned elsewhere". Both pin every axis and expect fvar gone and output that matches fontTools' instancer. The wider spread of values in the second row is the more telling case, so I drop the default one. The "static font" row is the only reason pins needs the empty-font convention and TestFonts::dejaVuSans(). Without it, every row names a file in the test folder, and the path becomes dir.filePath(font). I should confirm the refusal for pinning a static font is still covered somewhere, probably in another test. If it isn't, dropping it loses a real check and I'd keep it. The column comment loses its "empty for a static font" part.

The gvar comparison mostly repeats the fvar one, and the sameAsInstance comparison already pins the outlines and advances. I drop it and keep fvar plus the instancer comparison. The refusal branch can join the failure and the message checks into one QVERIFY2, so the error text is printed even when done is unexpectedly true. That also reads better than a bare QVERIFY followed by a second check. The out path no longer needs its own local and can go straight into the factsOf call.

In readBack, the loop over tags uses a "gone" local. I fold it into tag.startsWith('-') and tag.mid of that bool, which skips one character exactly when the prefix is there. A short comment records that "-" means the tag should be absent. The failure text becomes "in" rather than "against". This keeps the meaning and saves lines.

The commandLine row "axis twice" checks a refusal that says "twice". Before removing it, I have to look at parseAxisPins and where else its duplicate handling is tested. The row should go only if that refusal is covered elsewhere, or if the rule no longer holds. I can't settle that from this test alone.

What the test must still pin down: one script run produces both fonts, and a failure shows the script's output. A variable font left unpinned keeps fvar. Pinning every axis removes fvar and matches the instancer. Pinning only some axes, pinning out of range, or naming an unknown axis is refused with a message that names the font and the culprit. CFF2 outlines are refused by name. The readBack tag checks keep honouring the "-" prefix for tags that must be absent.